The sales list screen shows a day's sales only as a table. Anyone wanting to know when the day was busy or quiet has to scan the rows and add them up by hand. Under the table, the screen should show the day broken into hours: one column per hour giving the number of sales and their amount, with cancelled sales left out. When the day has no sales, the chart should say "Nenhuma venda neste dia" instead of drawing nothing. The chart must refresh whenever the list reloads for a new date or filter, so it always matches the table.

Today the screen's LoadPanel wraps the SalesListView directly. When loadSales gets a result, it hands the records to list_->setSales and then works out the left-out notice from the session's total. Nothing summarises the day by time. The project already has a BarChart component with a Columns shape, adapters in chart_bars, and series helpers under core/reports/chart_series. The per-professional report probably uses them already. That means I don't need to invent anything new, only wire these pieces together here.

I'll build a small container that puts the table above a fixed-height chart. The table gets stretch 1 and the chart is fixed at 170 pixels. That container becomes the LoadPanel's content, so the loading and failure states still cover both parts together. I could instead add the chart outside the panel, but then it would keep showing stale hours while the table loads. Keeping it inside avoids that. The declaration order matters: hours_ has to be constructed before panel_ in the initializer list, so the header declares the member between list_ and panel_. I'll add a hoursChart accessor so tests can reach the chart, and I'll extend the class comment.

For the data, I feed the chart from list_->model()->records() rather than from the raw result. The raw result has already been moved into the view, so the model's records are what's left to read. core::hourColumns turns those records into per-hour figures, and hourChartBars turns them into bars. Whether cancelled sales are excluded depends on hourColumns, and I still need to check that it filters them. The empty-day text covers days with no sales. The chart gets an object name, "hoursChart", for styling and lookup. In the screenshot test I'll move the date to yesterday, wait until the panel shows content and the chart has bars, then press Right on the focused chart to check keyboard navigation. A unit test should also check that a day with only cancelled sales yields no bars and shows the empty text.